Plots can't be produced at all unless the separate drawing module is installed beside the program, and that includes SVG. SVG is plain text the program could write itself. The module also lays out each figure on its own, from the bare analysis numbers. So the user's plot choices, such as a fixed y range or showing the data series without the simulated-means panel, have no effect, and caveats about the input never reach the figure. SVG should always work, and PNG and PDF should still need the module. All three formats should show the same figure, with the user's options and input caveats applied.

Today `writePlot` checks that the result has both phases and its simulated means. It then resolves the drawing module through `drawing()` and hands that module a `KalmirDrawingCase`: the name, the group sizes, the raw values, both models' intercepts and slopes, the effect sizes and the two arrays of simulated means. It also passes the output path and a format number in which 0 means SVG. The module opens the file, decides the whole layout and draws. `plotSupported()` only asks whether the module loaded, so a build without it writes no plot in any format. There is also no way to pass anything beyond the result, so plot options and notes about the input cannot get into the figure.

The root cause is that the module owns two jobs at once: composing the figure and rendering it. The program already has layout code (`plotContent`, `layOutPlot`, the font metrics behind `textAdvance`, the notes that `figureCaveats` gathers) and a picture model. I will build the picture here, once. `pictureOf` takes the result, the `PlotOptions` and the input notes, appends each caveat as well-formed text, and lays the figure out. SVG then comes straight from `svgDocument` with no module involved. For PNG and PDF the module receives a finished picture and only paints it. I could keep the old case struct and add options to it, but that leaves the layout duplicated in the module. SVG and raster output would then drift apart, and SVG would still depend on something optional.

The hand-over crosses a dlopen boundary, so it has to be plain C data. `PlainPicture` flattens each shape's paths into one xy array plus a per-path point count. It copies the fill, stroke, dashes, cap, circle radius and clip index, and maps colours to byte triples. Texts carry their anchor point, size, weight, orientation and an alignment code of 0, 1 or 2. Clips become xy arrays with point counts. One detail matters here. All the owning vectors are filled in a first pass, and the raw pointers are taken in a second pass. If I took `data()` inside the same loop that pushes into `xys`, reallocation would move the inner vectors without moving their buffers, so earlier pointers would stay valid. The `PlainPicture` is kept alive for the whole draw call.

The module now gets a file descriptor rather than a path. Both branches go through `replaceFile`, which probably takes care of the temporary file and the final rename in one place. The module's callback returns an empty string on success and its error text otherwise. Because the path no longer passes through the module, the error buffer no longer needs room for `PATH_MAX`, and 512 bytes is enough. The check for a missing analysis stays ahead of both branches. The refusal message for a missing module now names PNG and PDF, since SVG is always available.

Other code has to follow. `drawing.h` needs the new picture structs, `KalmirDrawPicture` and `KALMIR_DRAW_PICTURE_SYMBOL`, and the module itself must implement them. If an old module is loaded, the lookup of the new symbol fails and the user is told it "is of another version". Callers of `plotSupported()` and `whyNoPlots()` move to `plotFormatSupported(format)` and `whyNoDrawing()`, and they must pass options and input notes to `writePlot`. `plotSvg` is exposed for callers that want the text itself. I am also sorting the includes.

Tests should pin down four things. `plotFormatSupported(kSvg)` must be true even when the module cannot be found. Writing an SVG must succeed and produce the same document as `plotSvg` for the same inputs. PNG or PDF without the module must fail with the new message and leave no file behind. The layout scenarios should cover a fixed y range, the series alone and a wild outlier, so that the options demonstrably change the picture. It would also help to check that `PlainPicture` keeps the shape, path and point counts and the clip sizes of the `Picture` it came from.